Game pad polling decides whether we are rendering offline by checking the runtime type of the active clock. That ties input to how the clock happens to be implemented, and the code sits in the global namespace. Offline detection should come from the engine's own state instead, and the input code should live with the rest of the app code.

Right now readGamePads bails out when typeid(os::clock()) differs from typeid(os::RealClock), on the assumption that any clock other than the real one means offline rendering. That is fragile. A different clock subclass used for some other purpose, such as a paused or scaled clock, would silently disable controllers. It also pulls in typeinfo just for this one guard. The engine already knows when it is running offline, so I'll include engine/engine.h and test engine.offline directly. I considered adding an isReal() method to the clock, but that still treats the clock as a proxy for something the engine owns.

I'm also wrapping the function in namespace app to match the file's directory. The header declaration and every caller of readGamePads probably need updating to use the app namespace, so I need to check those. It is also worth confirming that engine.offline is set before the first poll. A test should show that with offline set, no controller state is read or written to the pads, and that with it clear, pads are updated as before.